Two test files each carry their own hand-written helper for taking an exclusive lock on a log folder or file, the way another run or process might hold it. The copies differ: one locks on request and can be released early, the other locks as soon as it is made. This duplication invites drift in how tests simulate another holder. I want one shared test helper with a single meaning, used by both the pruning unit tests and the log-limits end-to-end tests, so that every test that stands in for "someone else holds the folder" does it the same way.

The end-to-end log-limits test defines `FolderLock`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes the lock only when `Take()` is called (a non-blocking `flock` with `LOCK_EX`), and closes the descriptor in `Release()` or in the destructor. The pruning unit tests define `ExclusiveLock`. It opens any path with `O_RDONLY | O_CLOEXEC`, tries the same non-blocking exclusive `flock` in its constructor, and reports the result through a const `Locked()`. Both do the same thing through a separate open file description, so a lock held by the test conflicts with the code under test even within one process. The only real differences are when the lock is taken and whether the descriptor insists on a directory.

I am moving the construct-and-lock form into a shared support header as `test::ExclusiveLock`. I am keeping that form rather than `FolderLock` for two reasons. It already handles both folders and files, which the pruning tests need for the hold test on a single log. And locking in the constructor lets call sites be `const` and read as a plain statement of fact. Losing `O_DIRECTORY` does no harm, because a read-only open of a directory still succeeds and `flock` on it behaves the same. Before I delete it, I still need to check whether anything in the end-to-end file calls `Release()` explicitly. The call sites I'm changing only use `Take()`, and scope exit does the rest.

In the end-to-end file, the locked-folder test becomes a construction followed by `ASSERT_TRUE(lock.Locked())`. The stopped-pruner probe in the `if` initializer becomes a `const` lock whose `Locked()` being false means the stopped run still holds the folder. The probe still lets go at the end of the `if` scope, so it doesn't itself block the runs that follow. Once the local class is gone, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` look unused there, but I'll confirm nothing else in the file relies on them. `<signal.h>` stays for stopping the child. In the pruning test file, the local class goes and its uses are qualified with `test::`. Whether that file's own system includes are still needed needs a look too.

No behaviour under test changes. The existing assertions should pin this down. The locked-folder run still goes past the bound and removes nothing, the stopped-run probe still sees the folder held, and the deadline tests still fail to get the turn or hold while the helper has it.